The loadctl tool reads numbers with the C locale, which quietly skips group separators. So "0,005" is taken as 5 and "0,120" as 120. A typo in a European-style decimal can then set a load to a current or voltage a thousand times too high. Any numeric option with a comma or space grouping should be refused as bad usage, before anything is sent to the load. The help should also say plainly how numbers are read, what the slowest accepted baud rate is, and what a signal does to the exit code and to what is sent afterwards.

Today parseNumber calls QLocale::c().toDouble on the trimmed text and checks only that the result parsed and is finite. The C locale accepts "," as a group separator and drops it, so "0,005" comes back as 5 with ok set, and every caller trusts that value. The fix belongs in this one function: copy the C locale, set QLocale::RejectGroupSeparator, and parse with that copy. Every numeric option that goes through parseNumber then refuses grouped input without each call site needing its own check. I don't want to hand-scan for commas, because the locale already knows its separators. The header comment should state the new rule. I assume a space such as "1 000" also fails to parse, but the tests should confirm it.

The help has to catch up with related behaviour. The overview gains a line saying "." is the decimal separator and there is no group separator, with 0,005 as the refused example. It also states that --baud is at least 1200, which now matches the check in LoadCtl. The exit-code text should say that SIGINT or SIGTERM ending a command early gives exit code 1, and that nothing but the hand-back is sent after the signal. The run help should explain headers: a header is a first row with no number in it, and any other row that is not two numbers is an error naming its line. That way a typo like "l" for "1" in the first row is reported, not skipped.

The tests should cover each numeric option given a grouped value: set in every mode, battery's current, cutoff, capacity and time, log's interval and duration, run's loop, and --baud and --address. Each must exit with code 2, print one "loadctl: " line, and send no requests to the simulator.